When frame splitting is on, the conversion splits only GIF, TIFF and DCX files into their separate images. Animated WebP, multi-image HEIF files and multi-frame DICOM are converted as their first image alone, so the rest of their content is silently dropped. Those files should be split into all their images too.

Today TMultiImageKind knows only mikNone, mikGIF, mikTIFF and mikDCX, and TImageFileInfo's frameCount is documented as GIF frames or TIFF/DCX pages. A file of any other format gets mikNone, so ReadsFrames never splits it. The readers for WebP, HEIF and DICOM can already open a sequence, so what is missing is a way for the inspection to say "this file holds several images, read them through its reader". I would rather not add a kind per format (mikWebP, mikDICOM and so on). One generic kind fits better, because every format it covers is read the same way, in order through its reader's sequence. That kind needs a count, so frameCount's comment must widen to cover it.

The new kind is used only when a reader that can both count images and open a sequence reports more than one. A single-image WebP, HEIF or DICOM stays mikNone. Beyond this file, ReadsFrames has to accept the new kind when frameCount is above 1. InspectImageFile needs a default branch that asks the reader for its count. The reader struct gains a count hook. Detection also has to recognise WebP and HEIF before the JPEG scan. Tests should cover real files: the animated WebP and the multi-frame DICOM come out as the new kind with their counts, and single-image files stay mikNone. A driver test should check that splitting off still yields only the first image.